When Packhelm adds its "open with"/context-menu entries for a file type, the entries it writes for the desktop shell always show a generic package icon, even when Packhelm is properly installed and its own icon is available in the icon theme. Installed copies should show Packhelm's own icon; portable copies, which have no icon in the theme, should keep the generic one.

Right now the entry writer in the Linux shell integration seems to put a fixed "package-x-generic" icon into every generated file: the Icon key of the action group, Icon-Name in the Nemo group, and Icon in the main group. That made sense for a portable copy, which installs no icon, but an installed Packhelm does ship one under its application id, so the menus look anonymous for no reason. The integration already tells portable and installed layouts apart (the test fixture builds a TestProgramDir for each Layout), so I plan to pick the icon name from that same layout check and not add a separate setting. For the installed case I use the application id from the build config header rather than a hard-coded string, so a rename of the id keeps icon and entries in step. The integration code probably needs that header too.

The test is a data-driven one over both layouts. It points the form at the packhelm binary in the fixture directory, adds ".png" through ButtonAddClick, then reads the three files that entryFiles("image/png") returns. It checks that each icon key equals "package-x-generic" for a portable copy and PACKHELM_APP_ID for an installed one, so none of the three entry files is missed.